The studio's "without outlines" view works today by emptying the scene's own pixel and image filter lists for one render and swapping them back afterwards. That mutates shared scene data and depends on the server set's pointers into those lists staying valid. The view should leave the scene's filter lists untouched and still render with no filters. The outlines-only view should still switch filter instances to lines only and restore them afterwards.

Today ViewScope swaps scene.pixelFilters and scene.imageFilters into its own pixelFilters_ and imageFilters_ for WithoutOutlines, and swaps them back in the destructor. A comment explains that the swap keeps elements in place so the server set's pointers stay valid. For OutlinesOnly it walks the scene's ServerUse entries, finds each handler through servers.handlerOf, and saves then rewrites instance text. The filter stages now take the live uses that the server set owns, with handler and instance resolved, not the scene's ServerUse lists. So hiding filters by changing the scene would no longer reach the render anyway.

I will drop the held lists and filtersHeld_, and add viewRunsFilters, which is true for every view except WithoutOutlines. FrameRenderer sets options.filters from it, so the scene's filter lists are never touched for that view. OutlinesOnly iterates servers.live() instead. savedData_ keeps const ServerUse pointers as keys, and the destructor looks each one up with liveOf, skipping it if it no longer resolves. Tests should check three things: WithoutOutlines leaves the scene's filter lists unchanged, the render it produces skips the filters, and OutlinesOnly restores the saved instance text after the render.